Copying items into a bool vector can misbehave when the source range end or the target end falls past the 32-bit integer range. The sum wraps around instead of being rejected. Such copies should raise an index-out-of-bounds error and leave the vector unchanged, as the other vector classes do.

In TBoolVector::CopyItems I check the source range with first + n > source.GetCount() and size the target with dstIndex + n. Both sums are done in int32_t, so large arguments overflow. That is undefined behaviour, and in practice it can wrap negative and slip past the checks. A wrapped dstIndex + n would not reach SetCount. The reported index first + n - 1 can overflow in the same way. I do the source check in 64 bits and report first instead. For the target I use the shared CopyEnd on TVector, which TVector::CopyRange and TNumberVector::CopyRange use too. It refuses a negative dstIndex or an end beyond INT32_MAX, so the three copy paths agree rather than each guarding inline.

All checks stay ahead of the temporary copy and any SetCount, so a refused call leaves the vector as it was. A test should call CopyItems with dstIndex at INT32_MAX and a source range whose end overflows. It should expect the error text naming the index, and an unchanged count.